Freeing a large answer is slow, and today every call waits for it before it returns. A query of about a million records spends a good part of a second destroying those records after they have been converted to Python. A sweep that Ctrl-C stops also frees everything it built before it reports the interruption. The wanted outcome is that large record vectors no longer hold up the return. Their memory should be reclaimed without the caller waiting, while small results are freed as they are now.

The threads header starts workers for one phase and joins them before the phase returns, so no thread outlives a call. Large record vectors die at scope exit. In the sweep, an early return through `VORP_TRY` on an interrupted tick destroys `out` right away, and the Python conversion frees `scan.rows` and the page rows at the end of the call. Each record owns its texts, so freeing them means walking the whole vector. I want a helper that takes the vector by rvalue and frees it on a detached thread if it holds at least a threshold of elements, here 1<<16. Below that threshold, or when the heap copy or the thread start fails, it frees the vector in place. A pool would contradict this header's stated rule that threads are per phase, so a detached releaser thread per large vector is the smaller exception, and I document it in the header comment.

The releaser must touch only the vector it owns. It blocks every signal so that Ctrl-C still reaches the main thread, and it is never joined. Because of this, T must own everything it refers to, with no views into a store or segment cache that might be gone by then. This holds for the record types here, and it is why the helper moves the vector into a heap-allocated copy rather than keeping a reference. The function is a template in the header, with `noexcept` and `new (std::nothrow)`, so it works for any allocator. Thread creation lives in `detail::start_releaser`, which takes a plain function pointer and a `void*`.

Callers need to change too. The sweep wraps its fill loop in a lambda so that the interrupted path can hand `out` off before it returns `fail`. The Python conversion does the same after it builds its columns. Tests should pin down a few cases: below the threshold the vector is freed synchronously; on a failed thread start, through the existing test seam, the vector is still freed and not leaked; and an interrupted sweep returns its error.